The factor-of-safety range reported for a chart row must be exactly the FS values the sweep itself places on that row. Today the row search reads x at each trial FS in its own way, not the sweep's, so near a row boundary the bounds it finds can disagree with the row a run, or a curve drawn at the printed FS, actually shows. A slope check would then contradict its own curve.

In factors_of_safety_on_row, the lambda row_at computes x as hundredths_of(arrondir(A(phi, fs), 2)) for each FS it probes while halving, or while growing a doubling bracket from a guess. A takes the angle and probably computes its tangent internally, and it does so again on every probe. The sweep gets its column another way: it takes tan(phi) once, in double, and passes it to A_tangent. If A's tangent differs from that double tan in even the last bit, arrondir to two decimals can round x differently right at a row's edge. The search would then place the first FS of a row one float off from where the sweep puts it. The guess already uses std::tan(static_cast<double>(phi)), so the tangent the sweep uses is already at hand here.

So I take tan_phi once at the top of the function. row_at calls A_tangent(tan_phi, fs) with it, and the guess reuses it too. That also saves a tangent on each of up to 31 probes. A phi that is not a number still gives a NaN guess, which fails guess > 0.0F, so the whole range is halved as before. A test should take an FS this function reports as a row's bound and check that chart_column at that FS reads the row's key. It should also check that the float just before that bound reads a different row.